Under the default "Blue Glow" skin, some push buttons in the deck editor probably show captions that do not fit inside the button, so the text gets clipped. This happens at the editor's usual window size of 673×456. It needs checking on every page: question, answer, files, hints, table view and quick deck. Clipped captions look broken and can hide what a button does. I want every visible button caption to fit its button on every editor page under the shipped default skin. I also want a regression check that fails as soon as any caption stops fitting.

The existing EditorLook tests check geometry against the platform style only, for example that hint box rows track the group's width on resize. They never load a skin stylesheet. The skins in packaging/shared/Skins can add padding, borders and different fonts to QPushButton. A caption that fits under the native style can therefore be clipped once the skin is applied. Nothing currently catches that, which is probably how the problem got in. Whatever layout or stylesheet fix the buttons need belongs in other files. Here I need a test that pins down the required outcome.

I'll load "Blue Glow.skn" through SourceTreePath, so the test reads the real shipped file and not a copy. I'll apply it with qApp->setStyleSheet, open a deck and resize to 673×456. Then I'll step through all six pages with SetPageIndex and call processEvents so each layout settles. For each visible QPushButton with a non-empty text, I'll compare two widths. The first is the room the style gives, found by asking button->style() for SE_PushButtonContents with a QStyleOptionButton initialised from the button. The second is the width the text needs, from fontMetrics with Qt::TextShowMnemonic so ampersand accelerators aren't counted. I use the style's own contents rect rather than the raw button width, because padding from the stylesheet is exactly what eats the space.

Hidden buttons and icon-only buttons are skipped, since they can't show clipped text. Any failure message should name the page, the button's objectName and its text, so the offending button is easy to find. The stylesheet is global, so I must reset it to an empty string at the end, or later tests would run skinned. One catch remains: if an assertion aborts mid-test, the reset is skipped. The ASSERT on opening the file runs before the stylesheet is set, so that case is fine.